The durability tests only run against record files on the local disk. Files can also live on the record server, and nothing checks that writes reported done survive a SIGKILL there, or that a process killed mid-transaction leaves nothing of it behind. Both tests should run on both homes.

Right now both durability tests are plain TEST cases. Each one builds a DriveTree, creates a file, drives writes from a child process that gets killed, and then checks what is left. The test support header now lets a DriveTree pick its home from the running test's value parameter. So the cheapest way to cover the server is to make this suite a fixture deriving from OnBothHomes, instantiate it with BRQ_ON_BOTH_HOMES, and turn both tests into TEST_P. The test bodies can stay as they are. I prefer this to adding a Home argument inside each test, because the other engine suites (ops, locks, stat, keys, storage) get the same treatment, and one pattern keeps the suites consistent.

The edge case is the killed child. It has to reach the same server database. DriveTree exports BRQ_RECORD_SERVER for the programs it starts, so that should hold, but I will confirm the killer helper inherits the environment. The tests should still pin down that every acknowledged update survives, and that an interrupted transaction leaves no partial records, now on each home separately.